The token check queries the module's slot list with one call into a fixed buffer and never asks for the count first. Some PKCS#11 modules probably expect the usual pattern, where a size query comes before the fetch and may be what refreshes their view of attached readers. Against such modules the check can report the wrong slots or fail to find an inserted smart card. The check should read both the full slot list and the token-present list the way the standard describes, still capped at the existing slot limit, so it reports what the module actually has.

Today CheckToken fetches C_GetSlotList itself. It allocates two vectors of kMaxSlots entries, sets both counts to kMaxSlots, and calls the function once for all slots and once for slots with a token. It then trims each vector to the smaller of the returned count and kMaxSlots. The module is never asked how many slots it has before it fills a buffer. PKCS#11 describes a first call with a null list that returns the count, then a second call that fills the list. Some modules probably count on that first call to rescan their readers, so a single fill call can give a stale list. That is the failure I want to remove: a card in a reader the module has not yet picked up.

I want the two-call pattern written once, not twice inline, so I'll put it in a small helper next to ReportLibrary. It takes the module, the tokenPresent flag and an output vector, and returns the CK_RV. The helper gets the function pointer, queries the count with a null list, sizes the vector to min(count, kMaxSlots), and makes the second call with that size. It then trims the vector to the smaller of the returned count and its current size. The trim matters because the count can drop between the two calls if a reader goes away. If the count grows between the calls, or the module has more slots than the cap, the second call probably returns CKR_BUFFER_TOO_SMALL. The helper passes that code back unchanged, and CheckToken reports it under "slots" as before. I'm leaving that behaviour alone here. Either call's failure is returned at once, which fits the existing `rv != CKR_OK` branch in CheckToken.

One edge case needs thought. When the count is zero the vector is empty and data() may be null. The second call is then another size query, and the trim to the current size keeps the vector empty whatever count comes back. The "no slot holds a token" path still sees present.empty() and fails as it does now. The loop that calls ReportToken for each slot, flagging the first present slot, doesn't change. While I'm there, the `slotText = ""` initialiser in ReportToken is redundant and can just be default construction.

A test should use a fake module that only reports its slots after a null-list query. It should check that the full list and the present list both come back correctly. Beyond that it should cover a module with zero slots, giving the no-token failure, and one whose count shrinks between the calls, giving a trimmed list and no error. It should also cover an error code from the size query, which should show up as the C_GetSlotList failure.